The test helper that writes synthetic accelerogram components can place extra records just before the sample count, but it cannot place any just after the sample interval. That leaves a shifted layout after record 17 untested. The helper should also allow records inserted right after the interval. The header record positions are currently written as separate literal counts in the test helper, the benchmark and the plain-reader comparison program. All three should agree on one description of the record layout, so that a change to it stays consistent.

Today Component::text writes the title, then 14 filler header records numbered from kTitleRecords + 1, then any before_count records, then the count and interval records, then 28 fillers numbered from a hard-coded 18, then the caption and the data. The counts 14 and 28 and the title record count live in local constants here. They appear again as bare literals in the benchmark (loops over 2..15 and 18..45) and in the plain reader (skip 14, skip 28). I want one shared header, record_layout.hpp, with a namespace layout that gives the title, count, interval and caption record positions and the two skip counts. Each file then derives its loops from those values, and the three copies cannot drift apart.

I am adding an after_interval vector to Component, with its header comment updated, and I insert its records right after the interval and before the 28 fillers. The filler numbering then starts at layout::kIntervalRecord + 1 instead of the literal 18. A test should check that records put in after_interval shift the caption and data, and that the reader still finds the caption after skipping exactly 28 records. When the vector is empty the output should be the same as before. The published-layout tests probably use this.